The Identify decode tests have grown into many small tests. Each one repeats the same setup, and each checks more field values and positions than the behaviour needs. When a fixture changes, several tests have to be edited, and the checks hide what each test is meant to protect. Loops over CNS values also do not reliably report which case failed. I want fewer tests, each tied to one behaviour: rendering, namespace sizes and formats, and package-only coverage. Every looped case should be named on failure, and the feature-versus-package contract should be checked uniformly for every package-only CNS, including 0x1B.

The controller decode has three separate tests today. One covers values and capacities, one covers OACS bit rows, and one covers power state descriptors. Each calls `decodeNvmeIdentify(0x01, controllerData(), status)` on its own. They check almost every field the fixture sets, including several positions (SN, TNVMCAP) and values such as MDTS, UNVMCAP, MP 900 and MXPS. Those extra checks all exercise the same renderer paths that other assertions already cover. I want one test, `RendersNumbersTextBitRowsAndNestedRecords`, that decodes once. It should keep one example of each kind. For positions: a multi-byte span (VID, "Bytes 01:00") and a single byte (MDTS, "Byte 77"). For text: trimmed SN, MN and FR, with a comment saying the padding is stripped on both sides. It should also keep the 128-bit TNVMCAP value, the OACS bit rows with their "Bit 3" label, and the power state group with its 32 records, descriptor 0's span and inner field position, and descriptor 31's MP of 77.

The namespace test writes NCAP, NUSE and LBAF0 into the payload only to assert them back. NSZE, FLBAS bits, NVMCAP above 64 bits and LBAF1 already show sizes, bit splitting, wide integers and nested LBA format records. So I drop the writes at offsets 8, 16 and 128 together with their assertions. The LBAF0 description check goes too. In its place I add `lbaf1->attribute("description")` equal to "Bytes 135:132". That keeps one record-span check, and it sits on the format that actually carries data. The loop over CNS 0x00 and 0x11 gets `SCOPED_TRACE(+cns)`. The unary plus makes the uint8_t print as a number instead of a character. Without the trace, a failure would not say whether the plain or the allocated form broke.

The entry-point test is where the contract matters most. Today it checks 0x08 on its own: the feature view is empty and the status is `Status::notImplemented()`. It then checks that the package view decodes ANAGRPID and NSTAT. For 0x1B it only asserts `hasNvmeIdentifyDecoder` both ways and never decodes it through the feature. Finally it loops over 0x04, 0x18 and 0x19. These are all the same rule: the package's reader decodes the structure, and the feature returns an empty object and notImplemented. I fold 0x08 and 0x1B into one loop over {0x04, 0x08, 0x18, 0x19, 0x1B}, traced per CNS. The package decode of 0x08 stays first, since that is where the actual field content is checked. This way 0x1B gains the empty-object and status checks it lacked.

One edge case needs care. `status` is shared between the package call and each loop iteration. The notImplemented expectation in each iteration only means something if the decode call itself sets the status. It must not be left over from an earlier iteration, and the 0x04 iteration comes right after a success status. If the status were only ever written on failure, a stale value from an earlier iteration could satisfy the check, so I need to confirm the entry point sets the status unconditionally before relying on this loop.

The companion suites follow the same pattern. The list tests merge their zero-terminated and full-1024-entry cases and use a `decoded` helper that takes a coverage argument. The ATA tests merge strings with capacities and bit labels. The substitution tests become a table of cases with a trace. I keep all of those consistent with this file's style.

What the tests must still pin down: one assertion per rendering rule (position format, text trimming, wide integers, bit rows, nested record spans), the 32 power state and 64 LBA format counts, and, for each package-only CNS, that the decoder exists only under `IdentifyCoverage::package` and that the feature yields an empty, non-null object with notImplemented.